The bell and music-cue sources each declare a file-local seconds-per-minute constant under the same name in the same namespace. When the sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. It should build either way, with timing unchanged.

In this file, minutesAfterLastBlock turns the last block's endMin into seconds, subtracts it from secondOfDay and divides back into minutes, using kSecondsPerMinute from an anonymous namespace inside veltro. The music-cue file has a constant with the same name, value and placement. An anonymous namespace keeps names private to one translation unit, so the two are fine as separate units. Merged into one unit, they become two definitions of one name, which is a redefinition error. I give each constant a prefix for its own domain, kBellSecondsPerMinute here and kCueSecondsPerMinute there, and update every use.

A shared header for a single constant is the other option, but renaming is smaller and keeps each file self-contained. Both values stay 60, so no result changes, including the kNoBlocksMinutesAfter early return. I still need to check other files for more constants with clashing names. The tests should cover a build with files merged, and the existing expectations for minutesAfterLastBlock and cue start times should stay as they are.